Encoding protobuf messages with the reverse writer spends too much time on varints. Nearly every varint written is a single byte: field keys, short lengths and small numbers. Yet each one goes through an out-of-line call and a temporary buffer. That common case should be cheap, and the bytes on the wire must stay identical.

Today putVarint is declared in the header and defined out of line. It encodes the value least-significant group first into a ten-byte local array, setting the continuation bit on every byte except the last. Then it hands the array to putBytes, which copies it to the front of the storage. For a key or a small length, that is a call, a loop, a bounds check and a memcpy, all to write one byte. Because putKey calls putVarint for every field, this cost adds up across a whole message.

I am going to make putVarint inline in the header with a fast path. If the value is below 0x80 and there is room left, it stores the byte at storage[capacity - ++used] and returns. Everything else goes to a new private putLongVarint. That function first counts the seven-bit groups, then reserves exactly that much space with reserveFront, then writes the bytes in place, so there is no scratch buffer and no putBytes. The fast path must check used < capacity, so that a full inline buffer still falls through to the growing path. A value of zero takes the single-byte path. Tests should cover values 0, 0x7F, 0x80 and the maximum uint64. They should also write a single-byte varint when the buffer is exactly full, and confirm the output matches the old encoding.